The sources of the lexomira code are formatted inconsistently. Some use two spaces before trailing comments, some put template headers on their own lines, and long lines run past the column width. The whole codebase should follow one formatting style so that diffs and reviews stay clean.

This header holds small helpers: adviseHugePages, releaseStorage and reserveLarge in namespace lexomira. Its style shares the drift of the rest of the project. Trailing comments are preceded by two spaces, including the closing namespace comment. Each template header sits on its own line above the function. The madvise call with its trailing comment runs past the column limit. Other files show the same drift: braced initializers without inner spaces, wrapped parameter lists aligned under the open parenthesis, and binary operators left at line ends.

I want a single mechanical reformat, applied uniformly across every file, not hand edits in one place. So this file changes only in layout. Trailing comments get one space, short template declarations move onto one line, and the madvise call wraps so its arguments start on a new line. No tokens change, so behaviour stays identical, including the huge-page rounding and the swap-based release. There is no test to add. The check is that the project still builds and existing tests pass unchanged.